Several test fixtures each carry their own small helpers for reading back what the code under test wrote: one fixture has its own "bytes of a file" function, and another opens SQLite tables by hand with raw handles and statements. The same needs keep coming up in other suites. These helpers should live in one shared place that any test can use. The export tests should read files through it, with the current behaviour unchanged: an empty result when the file does not exist. Fixtures should then stop repeating this code.

Right now the export command tests read exported files through `fileBytes`, a static member of `PrintrollFixture`. These tests probably inherit from that fixture, since they call it without qualification. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The fixture also uses it for `printed()`, which reads `printed.pdf`. Separately, the department-editing fixture's `stored` opens a table with `sqlite3_open_v2`, prepares, steps and finalizes by hand, and collects one text column into a `QStringList`.

Neither helper is specific to the fixture that owns it. Reading a file back is something export tests, print tests and probably others need. Keeping it as a fixture member ties every caller to `PrintrollFixture` just to get a five-line utility. The plan is a free `readFile` in a shared `TestFiles.h`, and a `SqliteShell` wrapper whose `column` call does the prepare/step/collect loop over a read-only open. I could instead move `fileBytes` up into a common base fixture, but that still makes file reading depend on inheritance. A free function can be used from any test, fixture or not, so it is the better home.

The behaviour has to carry over exactly. `readFile` must return empty bytes when the file is missing, because the tests lean on that. In the delimiter test, the Cancel path snapshots `tabFile` and expects the file to be byte-for-byte unchanged afterwards. The list-two test reads the file inside the dialog callback, after the first confirmed department, into `afterFirst`. It then reads again at the end to check that "LEE" was overwritten and the Japanese names are present. Those reads decode with `QString::fromUtf8`, so the helper must return raw bytes with no text-mode or newline translation. Otherwise the `\r\n` in the tab-delimited header check would break. The `SqliteShell` replacement must likewise open read-only, as `SQLITE_OPEN_READONLY` did, and keep the `ORDER BY 1` query text unchanged.

Beyond this file, the change touches several places. The `fileBytes` declaration and definition come out of `PrintrollFixture`. Its header needs the new include so `printed()` can call `readFile`. The parameterised export-files test switches its comparison to `readFile`. In the department fixture, the raw `sqlite3.h` and `<memory>` includes go away in favour of `SqliteShell.h`. I still need to search for any other `fileBytes` callers so nothing is left referring to the removed member.

No new assertions are needed. The existing tests already pin down the behaviour: the exact header line with tabs and CRLF, the quoted comma header after re-export, the unchanged bytes after Cancel, the overwrite of each confirmed department, and the whole-file equality in the parameterised suite. If they pass unchanged through the shared helpers, the move has preserved behaviour.